The index, flag and thread file-name helpers ask for the whole Program even though they only need the conference tables. That ties the packet code to the full program object, which makes these helpers hard to reuse or test alone. They should depend only on the conference data they actually read.

Today IndexFileName, FlagFileName and ThreadFileName take a const Program& and pass it to SlotFileName. SlotFileName reads only PersonalConference and RepliesConference. It gives "PERSONAL." or "REPLY." plus the extension for those two slots, and "%03d." plus the extension for any other slot. Nothing else from Program is touched. The sibling helpers are being narrowed the same way to a ConferenceTables struct: ConferenceOfHeader, ExpandMacros, IsListedConference, DisplayName and ResetUserInfo. So I make these three take const ConferenceTables& too. In the header a forward declaration of the struct is enough, next to the existing class Program one.

I keep the Program forward declaration because other declarations in this header probably still use it. ScanIndexes, for one, keeps taking Program&, since it may allocate the table. Callers that pass a Program need a look. They should still compile if Program is or holds the tables, but that is worth confirming. A test should check the PERSONAL, REPLY and zero-padded three-digit names for each extension when built from a bare ConferenceTables.